When a write to a file opened for update fails partway (for example on a full disk), the bytes that did not get out can stay in Qt's buffer and be flushed later, at whatever position the file has by then. A write that was reported as failed can still change the file somewhere else, long after. Writes to journals and GOB files must either reach the system at the position they name or leave nothing behind. Tests also need a way to make writes, syncs and space reservations fail on demand, both in the test process and in a child process, so that this behaviour can be checked.

Today openForUpdate opens with ReadWrite and ExistingOnly only, so the file is buffered. writeAt goes through Qt's write path. When a write is short, Qt may hold the rest in its buffer and push it out on a later flush or close, at the file's current position. After a failed journal write, or after a seek elsewhere, that position may be wrong. Flushing after every write does not help, because a failed flush still leaves the bytes queued.

I am adding an optional unbuffered flag to openForUpdate, which adds QIODevice::Unbuffered. On Unix, writes then go through pwrite, which names the position directly and leaves the file's own position alone. The loop retries on EINTR and treats a zero-byte write as ENOSPC. On Windows the fallback stays seek plus write. The flag defaults to false, so existing callers keep their current behaviour. Because Qt takes no part in such a failure, the message has to be built from strerror and not from Qt's errorString.

For testing I am adding a small fault table, guarded by a mutex, that the write, sync and reserve paths consult. A fault matches on the action and on how the path ends. It lets skip matching calls pass, then fails times more (-1 means for good) with a given errno. The KESTRIX_TEST_FAULT variable is read once, so a child process can carry one fault in the form "action:pathEnd:skip:errno:times". Tests must clear the faults afterwards. The history test probably does this in its destructor. It should pin down that a single EIO on a ".change" write refuses the change, gives a message containing "(Cannot write ", and drops no older change.